Pasting a scaled or shifted region is slow whenever the source position falls between pixels. Every such output pixel goes through the general neighbour lookup for all four surrounding pixels, even though nearly all of them lie well inside the picture and are usable. The wanted outcome is faster interpolated pasting for this common case, with pixel output identical to today's, including near the picture edges and around unusable pixels.

Today, when the source coordinate isn't integral, the code picks the horizontal and vertical neighbour directions hx and vy. It then calls Neighbour four times, passing the target column tx, computed once beforehand, and the inTarget state. It converts each Value to an Rgb and passes the results to BlendColours with weights from WeightsFor. This general path handles edges, unusable pixels and pixels inside the target. It runs for every interpolated pixel, even though most positions have all four neighbours inside the bitmap and marked usable. I want a direct path for that case. I compute the weights once up front. I check that c+hx and r+vy are inside width and height, then index the four pixels straight from pixels_.Values() and the Usable() mask. If all four mask bytes are set, I blend each channel with BlendChannel through a member pointer and return. Otherwise I fall through to the existing Neighbour code, which reuses the same weights.

For this to be correct, BlendChannel must give exactly what BlendColours gives per channel. I still need to check that. I also need to confirm that Neighbour, for a usable in-bounds pixel, returns the raw stored value. If it substitutes something when the pixel lies inside the target region, the fast path would differ. That should be checked before I trust it. The row offset uses a signed multiply, so vy = -1 works. A test should compare output from both paths on interior pixels, at edges, next to unusable pixels, and in overlapping paste regions.